The test support for reading windows the way a screen reader does only covers the focusable controls and their labels. It says nothing about how the window itself is announced. We want to check that each window reaches assistive technology with the right role and a sensible name: the main window and Help as frames, Preferences as a dialog. A window announced wrongly or without a name misleads the screen-reader user before any control is read.

Today this header offers only the per-control view, AccessibleControl with its PrintTo, which the control tests compare against lists. The top-level window's own accessible interface is never looked at. A wrong role, such as a plain filler for a dialog, or an empty name would pass every test. I want a small value for the window: its role as the accessibility bus names it ("frame", "dialog", "filler") plus its name. It should be comparable with a defaulted operator== and printable through PrintTo, so gtest failures read well.

I am mapping roles to bus strings rather than exposing Qt's enum, because that is what a user's screen reader reports. Any other role should print with its number, so a surprise is visible rather than hidden. If the widget has no interface, the result should say so plainly. The tests should pin winMain to frame "Pelmora", winHelp to frame "Help", winPrefs to dialog "Preferences", and the About window to a frame named by its non-empty title.